When `list` runs as a user who cannot open a serial port, it still shows that port like any other, with no hint why later commands will fail on it. The listing should mark such ports as permission denied and give the usual fix, joining the dialout group.

Today CmdList enumerates devices through CUSBSerialFTDI::EnumerateDevices and prints port name, manufacturer and description separated by tabs, one line per device. It never checks whether the current user may open the port. The refusal only shows up later, when something like identify reports "cannot open: Permission denied". I'd rather surface that at listing time. A cheap ::access check with R_OK | W_OK is enough for this. It avoids actually opening the device, which could disturb a port someone else is using. I only flag the port when errno is EACCES, so a missing node or other failure doesn't get mislabelled. The note becomes an extra tab-separated field, which keeps the existing three columns intact for scripts. This needs <unistd.h> and <cerrno>.

The hardening test should run `list` as nobody (uid/gid 65534, groups cleared) against the same restricted port. It should then pin down the exact line: the port, "FTDI", "Listed serial port", and the permission-denied note, with a trailing newline.